The chat tree dialog's tree control holds a raw pointer to the dialog and calls its preview directly. The control and the dialog depend on each other. The tree control should only report selection changes, and the dialog should choose what to do with them. This matches how the template and prompt collection trees are being decoupled.

Right now DlgTreeChats::Setup calls tree_->SetOwner(this), and TreeChatsCtrl::OnSelChanged calls owner_->ShowPreview(currentItem()) when owner_ is set. That forces the control's source to include the dialog header. The destructor clears the owner with SetOwner(nullptr) and then blocks signals, because the tree outlives this part of the object during teardown. I'm replacing the owner pointer with a selectionChanged(QTreeWidgetItem*) signal on the control. The dialog connects it to ShowPreview in Setup. That is the usual Qt pattern, and it drops the forward declaration and the include cycle. The same shape is going into CMyTreeCtrl and DlgTreeCollection.

In the destructor, tree_->disconnect(this) takes the place of clearing the owner. This keeps ShowPreview from running on a half-destroyed dialog, and blockSignals stays after it. The connect has to come before SetModel, so that any selection made while filling the tree still reaches the preview. A test should check that changing the current item updates the preview, and that destroying the dialog triggers no preview call.